The uplink forwards only the records of a station's velk.mdb to the plant's PostgreSQL database. The station's alarm journal, velk.mdb.alarms, never reaches the plant, so nobody centrally can see which alarms fired. The uplink should forward the journal's events too, each exactly once. This must hold when the journal is created while the uplink is already running, and when the uplink is killed and started again.

Today main builds a vector holding a single UplinkSource, a LogSource over storeFilePath(options->dir). It hands that vector to the Forwarder together with the central database and the pause callback. Because the Forwarder already takes a list of sources, the alarm journal should not need its own loop or its own connection. I add a second source next to the LogSource, an AlarmSource over alarmJournalPath(store). It gets the same station name and the same say callback. I compute the store path once so both sources derive from the same value. I also update the header comment to mention the journal. Whether the Forwarder copes with a source whose file does not exist yet needs a look, since the journal may appear later.

The alarm rows also travel as array literals, so the quoting and number formatting move out of the log source into shared helpers, appendArrayText and appendArrayNumber, plus ArrayNull. The log source then calls those helpers instead of its own private copies. The test should create the journal after the uplink has started, kill the uplink, write more events and restart it. It should then check that quillfern_alarm holds 5 rows with 5 distinct ids for the station.